The hung-recorder tests have two problems. First, the check that the window's timer kept firing while the recorder was waited for sets its minimum number of ticks from the wait time. On a busy machine the timer fires less often, so the test can fail even though the window never froze. What the test needs to show is that the timer went on firing at all, with long pauses caught by the separate gap check. Second, the code that writes the test recordings appears twice, once for the share root and once for the live recorder's day folder. It should live in one place.

The fixture's SetUp builds a testrec::RecordingSpec at 160 by 120, with kFrames frames and 25 distinct pictures. It loops over kFiles recordings that start one minute apart from kStart. For each one it names the file with testrec::RecordingFileName from its start and end times, writes MakeIkd's bytes under "record_nvr/channel1/", and stores the name in m_names. A later fixture, the one that also starts a live sim recorder, repeats the same loop nearly word for word. The only differences are that it writes into "record_nvr/channel1/2009-05-01/" and keeps no names. Two copies can drift apart. If someone changes the picture count or the spacing in one place, the live recorder's day would quietly stop matching the frozen one, and those tests compare the two.

I will move the loop into a protected member function of the base fixture. It takes the folder path inside the served tree, writes the recordings through m_folder, and returns the names it used. SetUp assigns the result to m_names. The live fixture calls it with the day-folder path and ignores the result. I considered a version that appends to m_names itself, but the second caller must not add to that list. Returning a vector keeps the function free of side effects on the fixture's state beyond the files it writes. The folder argument must end in a slash, because the name is appended directly. Both callers already pass paths that end that way.

The helper uses m_folder, so it only works after m_folder has been created. In SetUp that happens first. The live fixture probably runs after the base SetUp, which the HasFatalFailure early return suggests, so m_folder already exists there too.

The second issue is in IVSSettingsSaysTheRecorderDoesNotAnswer. It checks that m_ticks exceeds kWaitMs / 20 / 2. That is half the ticks a 20 ms timer would produce over the wait, assuming 20 is the timer's period. A 20 ms timer on a loaded machine can fire far less often than that without the UI thread ever being blocked. The property that matters is already covered by two other checks: m_maxGap below 500 limits the longest stretch the thread went unanswered, and the elapsed-time checks confirm the wait really happened. So the tick count only needs to show that the timer kept going. I will lower it to a small constant, more than 5, and add a comment saying the gap check is what bounds the pauses.

I am keeping the message and the m_maxGap limit unchanged. Loosening the gap check as well would remove what the test is actually guarding.

Nothing else in this file needs to change. The sibling IVS test file is also having a repeated search-to-first-event sequence pulled into a helper, so the duplication cleanup is consistent across both files. The tests should still verify that the no-answer box text names m_names[0]. That depends on the returned names matching, in order, the files SetUp wrote, and the helper preserves that order because it appends inside the same loop that writes the files.